The ticket code still offers a second way to collect goods lines, read straight from a table model's columns, alongside the version that takes a sale's goods lines. The model-based path should go, so ticket content comes only from sale data.

Today there are two overloads of TicketGoodsLines. One walks a QAbstractItemModel row by row and reads name from column 1, amount from column 2 and quantity from column 3. The other builds the lines from a QVector<DetailLine>. The model version ties ticket content to how a view lays out its columns, so a reordered goods list would quietly print the wrong fields. Once callers build tickets from DetailLine, the model overload is probably dead weight. I still need to check that no caller passes a DetailList or the main window's goods list, because the build should fail there rather than keep working by accident.

I'm deleting the overload rather than having it convert to DetailLine internally. Keeping it would leave the column coupling in place. With it gone, the header's QAbstractItemModel forward declaration goes too, along with the QAbstractItemModel and QVariant includes in the source file. A test should pin the DetailLine overload: name, quantity and amount of each line, with the first line first.